The input-preparation tests are too loose to catch the mistakes that matter most. The warning and error texts are only compared against the engine's own constants, so a reworded message, a lost Cyrillic "С" in "deg.С" or a doubled "%%" that gets "fixed" would pass unnoticed. The density correction to 20 °C is checked only to within 0.005, which lets a last-digit slip in either coefficient through. Nothing checks that fractions summing to exactly 100% are accepted without an end temperature for the last one. All three should be pinned to what users have always seen.

Today the tests in this file check messages by identity: after a failed or questionable input, they compare what was shown with the matching constant in texts, such as texts::kDensityOutOfRange. That proves the right message was chosen, but says nothing about its wording. If someone edits a constant, the test follows along. I want a second, independent record of each text exactly as published, compared character for character, so any change to the wording fails a test by name.

A parameterized suite fits this well. Each entry holds a name, the engine's constant and the published text, and one EXPECT_STREQ per message, with the name used as the test name so a failure points straight at the message. Two details need care. First, "deg.С" uses the Cyrillic capital Es, which I write as \u0421 so the source cannot silently turn it into a Latin C. I should probably check that the narrow literal comes out in the same encoding as the constants; under a UTF-8 execution charset it will. Second, kSharesOver100 really contains "%%", because that text never passed through a formatting routine. I pin both per-cent signs and add a comment, so nobody "corrects" it to a single one. The entries run from kPressureNotPositive to kCalculationError.

The density correction test uses EXPECT_NEAR with a 0.005 tolerance against two-decimal figures. Working rho20 = rho_t + (t − 20)(0.001825 − 0.0013167 rho20) by hand shows that a last-digit slip in either coefficient moves only the fourth decimal. The current tolerance cannot see that. Simply tightening the tolerance would leave me guessing at a number. Instead, I'll state each case twice as text: the published two-decimal figure ("870.37") and the hand-worked four-decimal one ("870.3695"). Then I check that the computed density rounds to each at that figure's own precision. A shared helper, testing::roundsTo in worked_examples.h, does the rounding from the number of digits in the string. The additional-calculation tests want the same check for the liquid density, so the helper belongs outside this file.

The cases stay the same: 850 at 20, 50 and 0 degrees, and 995 at 50, which still warns with kDensityOutOfRange. The 0-degree case still documents that exactly 0 °C is not "below 0". The 20-degree case becomes "850.00" and "850.0000", which also checks that no correction is applied. The expected figures are strings, so the struct field changes from a double to two const char* fields.

The missing rule is that the end temperature of the last fraction matters only when the shares leave a remainder. kLastEndNeeded says as much ("If the sum of all fraction percentage is under 100%"). There is already a test that 60% with a given end passes. I'll add the opposite corner: fractions {0, 150, 40} and {150, 0, 60}, summing to exactly 100 with the last end left at 0. This should pass with no message shown. The first start of 0 is accepted, since kFirstStartTooLow objects only to values below 30 "and not 0". Density is left unset here, so I need to check that this does not trigger a density message on its own; the test expects none.

What the tests should pin down, then, is every message text byte for byte, both levels of precision for the density correction, and acceptance of an exact 100% without a last end. No engine behaviour changes; this is purely about making the existing behaviour impossible to drift quietly.